Several effects and voices each carry their own private helper for sizing padded, 16-byte-aligned float scratch buffers, with slightly different wording and guards. The subharmonics effect should share one common sizing rule with the others, so its byte counts cannot drift from theirs.

Right now SubharmonicsEffect::scratchBytesFor asks for three buffers plus 16 bytes of alignment slack. Each buffer size comes from a local alignedBufferBytes, which clamps negative counts to zero and rounds the byte count up to a multiple of 16. The saturation effect holds the same helper word for word, and the exciter holds the same code under a different comment. The compressor and transient shaper hold a variant that pads to groups of four floats and returns 0 when the size is not positive. Rounding bytes up to 16 and rounding floats up to four give the same result, so one shared scratch_bytes_for_buffers in the scratch_sizes header can replace all of these copies.

The 16 bytes of slack stay at the call site, because only the effects that align their first allocation need them. Zero or negative sizes must still give 0 bytes per buffer, and odd sizes must still be padded. A test should check that scratchBytesFor returns the same values as before for sizes such as 0, 1, 4 and 5.